Exporting a communication whose taxpayers or intermediaries archive is physically damaged gives misleading results. A read that SQLite fails on, for example "database disk image is malformed", must not be taken to mean that the taxpayer, its places or the intermediary are absent. The export should say that the named archive is damaged, quote SQLite's reason, tell the user to put back an intact copy next to the program, and create no telematic file. The export should also handle a header that has lost its taxpayer id, with a separate message for each of the two situations that can cause it.

The export refusal suite already covers several failures. A registry without its table is reported as "Non si riesce a leggere l'archivio degli intermediari … non ha la tabella «Intermediari»". Missing places and wrong ids are covered too. Nothing covers a registry whose table exists but whose pages cannot be read. In that case a lookup probably comes back as an error that the export code can mistake for "no row". The user would then be told that the taxpayer or intermediary is gone, when the real problem is a damaged file that must be replaced.

I want the refusal to name the archive, «Contribuenti.rsd» or «Intermediari.rsd». It should quote SQLite's own wording and give the remedy of restoring an intact copy beside the program. It should end with "Il file telematico non è stato creato." The taxpayer text appears in several cases, so I keep it in one constant, kTaxpayerRegistryDamaged. The intermediary text differs only in the archive named, and it is used once, so I write it inline. The wording must match what the editor, the new-communication dialog and the Esporta tests expect for the same damage. The message is meant to be the same everywhere the registry is read.

To cause the damage I use testsupport::damageRootPage on the registry's database file, with the name of the object to break. Renaming a table would only reach the "no such table" path, which is already covered and gives a different message. Damage has to hit every structure the export reads through. That means the Contribuenti table, the Luoghi table of the same registry, and the Intermediari table. It also means sqlite_autoindex_Contribuenti_1, because a lookup by fiscal code probably goes through that index and not the table's own pages. If only the table were broken, a path that reads the index alone could slip through. Each case also checks that no output file is left behind, as the suite's name promises.

The second gap is a header whose IdContrib is NULL. The editor leaves it like that when it closes a communication while its taxpayer is missing from the registry. I see two outcomes. If the taxpayer is still absent, the refusal should say that «01234567890» of «prova.arcqv» is no longer in the taxpayers archive. If the taxpayer has come back, the archive still cannot tell which places are theirs. The user should then be told to open the communication with «Apri...», close it and export again. The taxpayer being back must not be treated as enough to go on.

The tests should pin down the exact full messages, since only the whole text shows which archive is blamed and that the damage was not read as absence. They should also check that no file is created. These cases use kAlfa as their last field, unlike the case just before them, which uses std::nullopt. The production export code then has to separate a failed query from an empty result for every registry read it makes.